Collision markers draw a yellow flag and their name in screen space, but they can't report what area they draw over. The other collision objects are gaining a way to say where they draw, so the view can tell what a change affects. Markers should report their drawn extent too, covering both the flag and the centred name label.

Today the marker's render draws a flag as 2D triangles around the projected point m, then draws m_name centred 120 pixels above it with the "collisionMarkerFont" font. The flag's extent lives only in render's local vertex data, and the name's height is a bare literal. The area, primitive, heightmap and base collision objects are each getting a drawBounds. The marker needs one as well. Its drawing is fixed in pixels rather than in world units, so it should be a screen reach around m_position, not world points. That fits the includeLabel approach the area uses for its text.

I'll pull the pennant half-width of 10, the pole height of 100, the name rise of 120 and the font name into constants beside kPositionLabel, and combine the flag's reach with tbCentredTextReach for the name. An invisible marker returns empty bounds. render still uses the literal 120 and font string for now, so those need to stay in sync with the constants. A test should check that the bounds are empty when the marker is hidden, and that they cover the flag and a long name.